Back-annotation checks are slow on large schematics. Every trial plan is checked by rereading the edited sheets and rebuilding the whole connectivity, even when all the plan does is give existing labels new text. A label's text does not change what connects to what, so such checks should reuse the set's existing connectivity with the new texts and come out the same. The checks must still catch any pin that would move.

Right now BackAnnotation_Plan builds or borrows the set's connectivity, reads the pin nets into `before`, and then releases it. Each check then calls NetsAfter, which re-reads the edited sheets from scratch. In the common case every sheet edit is an eSetText on a label. Items and subgraphs then stay exactly as they were, and only net names can change. So I want TSchematicConnectivity to accept new texts for labels, global and hierarchical labels, and sheet pins, keyed by file index and node. It should write those texts into every instance that holds the item and then call NameNets again. I considered patching the sheets' own text and rerunning Connect, but that repeats the very work I want to avoid.

The edge cases are these. A node that matches no label or sheet pin must make the call return false and leave nothing changed, so the caller can drop the connectivity and fall back to NetsAfter. Collecting the changes before writing any of them keeps this all-or-nothing. A node with a null value is rejected at once. When one node appears twice, the later entry wins, so a last-index map is enough. An item only counts as a match if its Node really equals the entry's node, not merely if their begin offsets agree. A later check can leave out a label that an earlier check renamed, so the caller has to send the original texts back too. Tests should check that relabelled nets match a fresh reread, and that an unknown node returns false.